The editor tests do not drive the editor class that applications use. They go through a test-only subclass that lifts the store out of protected access, renames the caret's paragraph position, and adds its own editing shortcuts. So every fixture, window and table of cases is typed to something no user ever constructs. I want the tests to create and hold the plain text-file editor, and to reach its store and caret paragraph position under the names the editor itself uses. Edits through the store should still be credited to the editor that makes them, so that shared-text rings keep behaving as they do now.

Today the test support header declares `TTestEditor`, derived from `TQelTextFileEditor`. It pulls `TQelCustomEditor::Store` into public scope with a using-declaration and wraps the protected `CaretParaPos()` as `CaretAt()`. It also has five members: `InsertChars`, `InsertParaBefore`, `DeletePara`, `DeleteChars` and `PutMarker`. Each forwards to the store, and all but `PutMarker` pass `this` as the editor that made the change. `TEditorWindow` holds a `TTestEditor`, `TEditorFixture` exposes one by reference, and many tests build one directly from `nullptr`. The property-rule table, the marker cases and the `Action` type in the typing tests are all declared in terms of it.

The subclass exists only to get around access. Its comment says so: it holds the few inner parts a test needs to reach. That has a cost. A test that fails could be failing on the subclass and not on the editor. Anything that makes a `TTestEditor` different from the real class hides behind the fixture. The paragraph-position getter also answers to a second name in tests. Dropping the subclass means the tests need `Store()` and `CaretParaPos()` to be callable from outside on the real editor. I expect that access change in the editor header, and it needs a look to confirm both are public on `TQelCustomEditor` or `TQelTextFileEditor`.

The forwarding helpers still have value. They keep the tests short, and they make sure the editing editor is passed as the originator. That is what lets a sharing ring move the other editors' carets and tops. So I keep them, as inline free functions in `zrv::test` that take a `TQelCustomEditor&` and pass its address to the store. A parameter of the base type lets them work on any editor, not only the text-file one. I considered calling `Store()` directly at each call site. That would repeat `e.Store().InsertChars(&e, …)` everywhere and make it easy to pass the wrong originator, especially in the two-editor tests where A edits and B is watched. `PutMarker` takes no originator but stays alongside for symmetry.

The rest is mechanical. Every `TTestEditor` becomes `TQelTextFileEditor`. This covers the `std::function` members of `TPropertyRule`, `WrapFlags`, `Nothing`, every lambda in the rules table, the references in `TTwoEditors` tests, and the directly constructed editors. Member-style edits turn into free calls with the editor first: `InsertChars(a, 8, 1, ">>")`, `DeletePara(a, 9)`, `PutMarker(f.Editor, 3, 12, 1)`, and so on. `CaretAt()` becomes `CaretParaPos()`. The same rewrite applies in the clipboard and bookmark tests, whose marker-case function pointer type changes too, and in the typing tests' `Action`.

One case deserves care. The `ASSERT_EQ` in the undo and read-only rules runs inside a lambda returning void, which gtest allows. It now calls the free `InsertChars(e, …)`. The return type stays `uint16_t`, so the comparison with `0` and with `ecTextTooLarge` in the byte-limit test is unchanged. Overload resolution also needs a look. Any unqualified `InsertChars` inside these tests must find the free helper and not a member of the editor. Since they are all called from free lambdas and test bodies with the editor as an argument, that should hold.

No expected value changes. The point is that the existing tests keep passing against the plain class. The sharing test pins the originator behaviour most strongly. A's insert on line 8 must shift B's caret column to 5. The paragraph inserted above must move B's top to 7 with one `OnTopLineChanged`. B's insert must move A's caret to column 4. The bookmark cases pin that markers follow edits made through the helpers. If all of these stay green, the helpers forward exactly as the members did.